The STL soundness check across a run's files reports failure as a bare string, empty when the files are fine. Most of the other checks (size sections, 3MF encoding, DXF availability, size table reading) are moving to a common result type, and this one should match. Callers and tests should then see a success or an error whose message still names the offending file.

Today StlFilesProblem walks the files, skips any whose path does not end in ".stl", and returns the first non-empty StlFileProblem text or an empty string. PartFiles converts that string into an Error itself, and the fuzzer tests for emptiness. I'm replacing it with CheckStlFiles, which returns Result<>: Error{problem} for the first bad file and Done() otherwise. Per-file StlFileProblem stays a string, because its existing test looks the reason up inside the message. The skip rule and first-bad-file order stay the same, so a run whose only STL files are sound still passes.

I also need to include base/error.h in the header and update PartFiles to pass sound.error() through. The fuzzer now traps when a failed result's message lacks ".stl\"". The test should pin two things. A non-STL file with junk content plus a sound cube passes, so the result is true. With an open mesh placed second, the error message contains "open.stl", which means the first bad file is the one named and not a later one.